A tunnel service that is still starting refuses STOP, so the controller cannot stop it. Today it waits for that start only as long as the running time-out. That is too short, and the service may be left registered or running while the controller reports that nothing is left. The wait should cover the stop time-out as well, so that a slow start can still be stopped and deleted.

In StopAndDeleteTunnelService, a STOP sent while the service is START_PENDING does not count. While the service stays pending, the loop re-arms stop_pending and resets stop_clock, so the stop time-out starts over once the start ends. It breaks out once now − began reaches waits.running_timeout_ms. A start that lasts slightly longer than the running wait, which the caller has probably already spent waiting, is therefore abandoned, and nothing stops it. The start should get the running time-out plus the stop time-out, measured from began.

I add the two values in 64-bit by writing uint64_t{waits.running_timeout_ms} + waits.stop_timeout_ms, so the sum cannot wrap. The comment needs the new bound too. The header's blocking note should say 32000 ms when the old service is still starting. The simulator's stuck-pending limit also has to fall, to 4000 ms, while staying above the test waits.

Tests should cover two cases. A start delayed past the running wait must end up stopped and deleted, and must log that. A start stuck past both waits must report TunnelStopIncomplete instead of claiming the service is gone.